The info command that describes a self-extracting archive parses the embedded cabinet's header, reserve area and neighbour-cabinet names with its own hand-written code. The extractor reads the same records with different checks. The two can disagree about what counts as a valid or truncated cabinet, so the info output may describe a cabinet the reader would reject, or the reverse. I want info to read the cabinet directory with exactly the reader's rules. When something cannot be read, info should say what, rather than guess. The reader's behaviour on real files must stay the same.

Today the reader parses the cabinet front matter in three places, all through the read and seek callbacks on a handle. ProbeCabinet reads kCabHeaderSize bytes, checks the signature and records BadVersion with the version number. OpenCabinet repeats that on listHandle, then reads the four reserve-size bytes only when HasReserve is set. ReadCabString tells the position, reads up to kNameReadSize bytes, looks for the zero with memchr and seeks to just past it. The info command works on a std::vector already in memory. It has its own Name helper with a 256-byte limit and its own goto-truncated bounds checks. So the two sets of rules drift apart, and info cannot share any reader code because that code only knows handles.

My approach is a small source type that is either a handle with its callbacks or a plain byte range. I will write the header, reserve-size and name steps once against it. The reader wraps its handle, and info wraps its buffer. I prefer this to putting a memory-backed handle behind the existing read/seek function pointers. Those take an int32_t handle and carry no context, so a memory version would need global state. The memory read clamps the count to what is left and to 0x7FFFFFFF, and returns 0 at or past the end. Seek refuses negative positions. Tell returns -1 once the position no longer fits in an int32_t. Info passes its size clamped to UINT32_MAX.

Behaviour on handles has to stay the same. The header step returns BadHeader for a short read or a missing signature. It returns BadVersion with the version in detail. ProbeCabinet must still record only BadVersion and silently return false otherwise, which the new step allows. OpenCabinet records whatever code it gets. The reserve step leaves all sizes zero when HasReserve is clear. The name step now clears dest[0] on every failure except a failed final seek, which the old code did not do. It also terminates the last buffer byte before the read rather than after. This is harmless as long as kNameReadSize stays below kNameBufferSize, and I should confirm that in the format header.

The walk over the whole directory goes in the directory module, together with the skipping of header reserve bytes that info used to do by hand, and info calls it. Info then only decides how to word a failure. It treats BadHeader as the reserve area running past the end, and any other code as a neighbour name that is unterminated or runs past the end. I need to check how a version mismatch surfaces there. Otherwise it would fall into the name message.

Tests should cover a memory source whose name has no zero before the data ends, which must give Corrupt and an empty dest. They should also cover a name ending exactly at the buffer end, and HasReserve set with fewer than four bytes left, which must give BadHeader. A wrong version must report it in detail. A non-cabinet handle passed to ProbeCabinet must record no error. Finally, opening a real multi-cabinet set through handles must produce the same names and reserve sizes as before.